Quoted text in messages is cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the message carries a broken partial sequence. Shortened quotes should end on a character boundary, so messages stay valid, readable UTF-8.

Today Quote copies bytes while i is below both text.size() and kQuoteLength. It escapes control characters and 0x7f. It appends "..." only when text.size() exceeds kQuoteLength. The cut is purely by bytes, so a multi-byte character that straddles the limit gets split, and the message then holds an invalid trailing fragment. That probably matters wherever these messages end up in JSON or other UTF-8 output.

My fix is to compute the cut length first. It starts at min(text.size(), kQuoteLength). If that falls strictly inside the text and the byte there is a continuation byte (top bits 10), I step back until it is not. The ellipsis then keys off length < text.size(), so any shortening is marked, and text that fits is left whole. The loop stops at zero, so text longer than kQuoteLength made only of continuation bytes yields just the ellipsis, with no underflow. A lone non-UTF-8 byte such as 0xE9 is not a continuation byte, so it passes through unchanged. Whatever turns that into a replacement character, as the new JSON test expects, still needs a look elsewhere. A test should quote a long string with a multi-byte character across the limit and check that it ends on a whole character with the ellipsis.